Every benchmark and the level fuzzer repeat the same setup by hand. Each installs a scripting game object that only holds globals, builds level services with the player and character services, swaps them in, and restores the previous state on teardown. The copies have drifted: the fuzzer never restores the level services. Level test harnesses should share one setup that cannot be torn down incompletely.

Right now the level tick bench's CBenchLevel keeps a CBenchGame and a CLevelServices `previous`. In its constructor it calls SetScriptGame(&game) and builds a local CLevelServices with InstallPlayerServices and InstallCharacterServices, then keeps what SetLevelServices returns. The destructor puts the services back and clears the script game. The player, player stats and resource-names benches repeat this. The fuzzer also carries its own CFuzzGlobals with an 8192-entry table and never restores the previous level services. I am replacing all of these with two RAII helpers under tests/support: a globals-only game that takes the table size and installs itself as the script game, and an object that installs the level services and restores them. Making the fuzzer's class shared would still leave services handling duplicated, so I wrap both.

Member order now matters. `game` and `services` have to be declared before `engine` so they are built first and destroyed after the engine and its processes. I pass 8192 to match the fuzzer. Because CBenchGame probably has no other users now, it still needs a look. A test should check that after a harness is destroyed, the script game and the level services match what they were before it was built.